The GStreamer media player class has become too large to follow. One class builds and tears down the pipeline, bridges bus messages between threads, fetches and expands playlists, probes addresses, and runs the retry and reconnect rules. All of this lives in one private section that tracks state through loose flags. Because of that it is hard to see which play state the player is in, or why, and hard to test any part on its own. I want the same observable behaviour: the same play states, status texts, error raising, timings and volume handling. The code should be split so each concern can be read and tested by itself, and the session's states and transitions should be explicit and documented.

Right now GstMediaPlayer holds everything itself. It keeps a raw GstElement* playbin_ with a chainedOgg_ flag and an oggHint_ flag, and a Bridge that hands bus messages from GStreamer's threads to ours. It has buildPipeline and teardownPipeline, plus a single handleMessage. Resolution lives here too: a Candidate list, a probing_ candidate, the probe_ reply with its probeBody_ and probeType_, a network_ pointer, and the expand/resolve/tryNext/onProbeHeaders/onProbeData/dropProbe path. It also counts playlistsRead_ and candidatesTried_ against maxPlaylists and maxCandidates. On top of that sits the session logic, driven by the connected_ and buffering_ booleans together with state_ and status_.

The cause of the difficulty is that three concerns share one set of members. The session's real state is scattered across connected_, buffering_ and the running timers. A reader has to rebuild it each time by reading setStatus calls. I plan to move playlist and probe handling into a StreamResolver and pipeline ownership into a Playbin. The failure enum becomes a shared playback::Failure in its own header so both sides can use it. GstMediaPlayer then keeps only the session: the retry count, the stall retry, the last failure, titles and the four timers.

Instead of keeping the flags, I introduce a Phase enum and a single enter() that is the only place that changes it. active() and hasPlayed() can be derived from the phase, which replaces connected_ and buffering_. I will write the transition table into the class comment so the rules sit next to the code. I could have kept the flags and only extracted the helpers. But then the ambiguity stays: buffering while reconnecting, or a failure during the first connect versus after playing. A phase makes those cases explicit. Resolving fails into Ready. A failure in Connecting goes back to Resolving for the next playlist entry. A failure after playing goes to Reconnecting while tries remain.

The bus handling splits into onError, onEos, onStateChanged, onBuffering, onTags and onClockLost. Probably Playbin delivers these through signals or callbacks on our thread, since the Bridge goes away from this class. onFound(stream, ogg) is what the resolver calls back with. ogg_ records that the stream needs a playbin rather than playbin3, and openStream() hands it to Playbin. The network manager becomes a member by value, and the resolver probably takes a reference to it. That means the declaration order network_, resolver_, playbin_ matters for construction. pipeline() now returns playbin_.element(), so tests that inspect the pipeline keep working.

Some things have to move with the class. PlayableStream is no longer declared here. Its callers and definition need a new home, probably in the resolver header, and I need to check every include of it. The header stops including playlist.h, QPointer and memory. Any source file that relied on those arriving transitively needs a look. In the class comment, Ready no longer lists "the end of a local file". That is consistent, since only http and https are opened anyway. onEos therefore has to treat end of stream on a network stream as a failure. The "budget" wording in the comment covers the playlist and candidate caps now held by the resolver.

Tests should pin down the behaviour through the phase table. A dead address gives "Stream not found" and error() once. A playlist whose first entry fails moves on to the next. A stall past connectTimeoutMs is retried once, then failed. A dropped stream shows "Reconnecting (n/m)..." and recovers to Playing. Exhausting the tries ends in Ready with "Connection lost". The caps on playlists, candidates and startDeadlineMs still raise error(). Ogg streams still get a playbin. Resolver tests can now cover playlist expansion on their own, without a pipeline.